Several source lines run past the narrower column width the project now wants, which makes side-by-side review and terminal reading awkward. In the report designer window code (and the same kind of code elsewhere), bring every over-long statement within that width without changing behaviour. String literals, query text and messages must stay exactly the same at run time.

A few statements in the designer window are wider than the new limit: the EmbedControl call in the constructor, the chained Check calls in ReadValues, and the std::tie assignment in ReadBack. Nothing is wrong with what they do. They are simply long. I will re-wrap them the way the formatter would. The trailing kSource argument moves to a continuation line aligned under the first argument, just after the open parenthesis. Each Check in the && chain gets its own line, since the later ones already sit one per line. The right-hand side of the std::tie assignment drops to an indented line after the equals sign. I won't rename, restructure or shorten the messages to gain width, because that would make the change more than a layout pass.

The same pass touches the driver, tests, manager and a small tool. There, long string literals split into adjacent literals that the compiler joins again, so the SQL, the Chinese messages and the test fixtures keep identical bytes. The formatter configuration probably needs the new width too; that still needs a look. For checking, the code should build unchanged, the existing report-file tests should pass as they are, and a format check over the tree should report no differences.